When the flip layer switches to 1, the D1..D6 keys become enabled even though they have no key code to assign or colour. The layer arrows also appear only after the flip indicator is hovered. Layer 1 should disable F1..F4 and leave D1..D6 disabled. The layer's arrow pictures should come from the same place as the rest of its layout, so the arrows can show the current layer from the start.

Right now flipLayout swaps the two groups. Layer 0 enables the F keys and disables the D keys, and layer 1 does the reverse. That enables D1..D6, which map to nothing. The arrow picture name ("UP_ARROW_" or "DOWN_ARROW_" plus side plus "1") is built inside the window's flip-paint handler, so the arrows only show once that handler runs. I want the D keys always in the disabled list. On layer 1 the F keys go into that list too, and nothing is enabled. I'll also add leftArrowPicture and rightArrowPicture to FlipLayout, so the window reads the arrow pictures from the layout instead of building the strings itself.

The test should pin layer 0 as it stands: F keys enabled, D keys disabled, no set B, and "DOWN_ARROW_LEFT1"/"DOWN_ARROW_RIGHT1". Layer 1 should have an empty enabled list, disabled holding 1010..1013 followed by 1016..1021 in that order, set B on, and the "UP_ARROW_" pictures. The order matters because disabled is built by appending the D keys after the F keys. The paint handler in the dialog then uses the layout to show both arrows, and skips the arrows while they have not been laid out yet.